Guessing the conjugation of unknown verbs is slower than it should be. The per-thread cache of guessed verbs holds so many entries, each with its grids, that guesses scatter across memory and miss the cache. The cache should stay small enough to fit, yet still cover a page's new verbs.

VerbeDevine keeps a thread_local map from infinitive to a TVerbeDevine. When the map reaches Capacite it is simply cleared, with no LRU bookkeeping. Capacite is 256 today. Each entry carries its grids, so 256 of them spread the guesses over far more memory than any cache holds. A page only brings in a few dozen new verbs, so 32 entries cover it. I could keep the entries and make each one leaner, or add proper eviction. Clearing on full is already cheap, though, and the trouble is how big the cache is, not which policy it uses. Lowering the constant and rewriting the comment to say why is the smallest fix.

The edge case is a page with more than 32 distinct guessed verbs. The map clears mid-page, and some verbs are guessed again. The result stays correct and only costs extra time. The same effort also narrows GroupeDuMot and Tient, which a guess calls often, but those live elsewhere. A test should check that guesses come out the same after a clear, including for a verb looked up again after more than 32 others.